The time-table code brings each activity's compulsory part up to date with its current window in two places: once when the table is resynchronised, and again at the start of time-table propagation. The two copies have already drifted, since only propagation charges the effort to the work counter. I want a single shared routine, so the two paths behave the same, resync effort is counted like propagation effort, and future fixes land in one place.

Today sync_time_table loops over the activities, computes each compulsory part with compulsory_part, and calls move_part with a null change buffer whenever the part differs from table_lo/table_hi. propagate_time_table has its own copy of that loop over n activities, where n is probably the activity count. Its copy passes the table_changed buffer so slots get flagged, adds hi - lo to w.work, and records whether anything moved. The only real differences are the flag buffer, the work accounting and the "any moved" result. I will pull the loop into one helper in the anonymous namespace that takes the flag buffer, charges work and returns whether any part moved. sync_time_table passes nullptr and keeps its early exit when resource_count is zero. propagate_time_table passes its flagged buffer and uses the result as any_changed.

The visible behaviour change is that a resync now adds to w.work where it did not before. That keeps the work counter honest, but anything that budgets or limits on work will now see resync effort. The call sites of sync_time_table probably need a look to confirm that is acceptable. I am not changing move_part's null-buffer handling, which sync already relies on. A test should check that after sync_time_table the table's lo/hi match compulsory_part for every activity, and that a later propagation on an unchanged state reports no change and flags no slots. It should also check that the work counter grows by the moved part widths in both paths.